The Delete, Export and Import buttons in the main dialog and double-clicking a file in the list currently do nothing. All four should work on the files selected in the listing. Delete asks "Are you sure?" first. Export copies one file to a chosen name, or several files into the default export folder after confirming. Import brings host files onto the disk. Double-clicking a text file opens it in the configured editor. A read-only image must refuse changes with a clear message. The folders used for import and export should be remembered. Without these commands the dialog can only show a disk's contents.

Right now OnDelete, OnExport, OnImport and OnDblclkFileList are empty bodies. A comment says their commands "come with their own features", so the buttons are wired but do nothing. The engine already offers deleting, extracting, importing and a view copy. What is missing is the dialog side: working out which files the user picked, calling the engine, and reporting the outcome. OnCreateDisk stays a stub for now.

To identify a file, I read the texts of the selected rows rather than keeping a second model in the dialog. SelectedRows walks the list with IsItemSelected. RowFields collects the column texts of one row and hands them to dw::parseRowFields, so the name and extension come back in the same form the engine uses. For Delete, the rows stay as listed until the loop ends, and each file is found again by its name. A NotFound result means another program already changed the disk, so I skip it quietly. Any other failure gets reported, and ReadDirectory refreshes the list at the end. Delete and Import both have to stop on a read-only image. RefusedReadOnly puts the message and the early return in one place.

Export has two paths. With a single selection, the Save As prompt suggests dw::hostFileName and has already asked before replacing a file, so exportFile is called with overwrite set to true. With several selected files, I ask once, showing the default export folder or the current directory if none is set. The files then go there under their FLEX names and replace existing files without asking. A generic error text would not say which file failed, so a WriteFailed status names the destination and says it was left as it was. A chain that ends early still produces a file, so I report it with UnexpectedEndOfChainText rather than as a failure. The copy runs under a WaitCursor.

Import builds ImportOptions from the app flags and goes through ImportPrompts. The compaction warning should come up once per run of the program, even if the user declines it, so a function-static flag holds that state. The folder of the first chosen file is stored back. Both Import and Export store their folder through StoreFolder, which reports a settings failure instead of dropping it silently.

Double-clicking acts only when exactly one row is selected. It makes a view copy in the temp folder. If the copy is binary, no editor is opened. An empty editor path gives "No Editor defined". Starting the editor moves out of CDiskwrightApp: EditorProgram, which only resolved a bare name on PATH, goes away, and a startEditor helper starts the program and, when it fails, fills in an error text to show. The app header and source lose EditorProgram and the QStandardPaths include. The test that checked EditorProgram becomes one that starts "touch" by its bare name and waits for the file to appear. That is probably a better check that a name without a folder is found on PATH.

Tests for the dialog should pin down several things. Delete and Import on a read-only image must change nothing and show the message. Declining "Are you sure?" must leave the disk untouched. A file that has vanished must be skipped without a message. A multiple export must write host-named files into the default folder. A failed write must name the target. Double-clicking a binary file must open no editor. An empty editor path must give its message.